When unpacking a chosen program fails, for example on a damaged partition image, part of the attempt stays on disk. Only the unzip folder is removed, and the program folder made for the session is left behind. A failed unpack should leave nothing of itself, while other sessions' unpacked programs stay untouched. Otherwise stale content can pile up or mix with later attempts.

Today unpackChosenProgram clears the session's work folders with removeWorkFolders before it starts, copies szUnZipPath and szProgramPath into locals, moves info into addSessionInfo, and makes both paths. If unpackAndRead or the steps after it return something other than DIY_OK, only CDiyFirmware::removeDirectory(unZipPath) runs. So the program folder, and anything else removeWorkFolders would clear, survives a failed unpack. The cleanup on failure does not match the cleanup before the start.

The simplest fix is to reuse removeWorkFolders on failure, so both ends clear the same set of folders. I will not list the paths one by one. It takes a DIY_FIRMWARE_INFO, and info is moved away into the session, so I copy the whole struct first and use that copy for makePath and for the cleanup. Its return value does not matter here, because the failure code rc is what is reported. Other sessions are not affected, since only this session's folders are named.

A test should feed a program whose unpack fails, such as a cramfs image with a damaged page that is expected to give 300010. It should then check that neither the unzip nor the program folder of that session exists, and that another session's unpacked folders are still there.